When full-range (pc) video, such as MJPEG with a yuvj pixel format, is converted into an AVI file with FFV1, the container has no way to record the colour range. The tool should refuse this case with a single clear error line that names the colour range (pc) and exit with status 1. It should not quietly write a file whose colours will be read wrongly.

The bad-files test already covers several things a container cannot hold: subtitles into QuickTime, rotation into Matroska ("cannot record"), and a variable frame rate into a constant-rate container. Each case expects one line of output and status 1. Colour range is another property that can be lost. AVI with FFV1 probably has no field for it, so a full-range source would come out looking like limited range. The check should probably sit with the existing container-capability checks, so its message follows the same "cannot record the video's …" wording that rotation into Matroska uses, and reports the range by its ffmpeg name, "pc". That code still needs a look to see where stream properties are compared with container limits.

For the test, I make a two-frame MJPEG AVI from testsrc2 at 80x48 with pix_fmt yuvj422p, which gives a full-range source. I convert it to out.avi and expect the message "cannot record the video's colour range (pc)", with the last field false like the neighbouring cases. Limited-range or unspecified sources must keep working. The existing AVI case for variable rate should still fail for its own reason and not trip the new check first.